The fuzz harness flags a script that changes a sandbox file while holding none of the keys that allow changes, but it only notices changes to a file's size or contents. A script that rewrites a file with the same bytes, touches it, changes its permissions or renames it in place goes unnoticed, so real write paths can slip past the check. The check should treat any such change as a change, while reads alone must still leave the sandbox looking untouched, so read-only scripts never trip it.

Today Sums() walks the sandbox and, for each regular file, reads the whole file and records its size and a Crc32 of the data; folders get a bare marker. That fingerprint is blind to anything that leaves the bytes the same: a same-content rewrite, a chmod, a utime, a rename-over. I want a fingerprint built from lstat instead: the mode, the size, and both the modification and change times with nanoseconds. The change time matters most, because a write, a rename or an attribute change all bump it and a script cannot set it back, whereas reading sets neither time. Using lstat rather than following links also means a symlink is judged as itself, and not reading contents saves work on every input.

The catch is that timestamps move when the harness itself rebuilds the sandbox. After the trap check, sandbox.Make() rewrites the files, which gives them new times, so the stored baseline in sandbox.sums would be stale and the next input would falsely look like a writer. I refresh sandbox.sums right after Make(). I should also check where else the baseline is taken, probably at setup, that it is taken after the last harness write.

If a path disappears between the directory walk and lstat, I skip it; the row set then differs from the baseline anyway. The fixed row buffer only holds the numeric part, with the path prepended separately. Crc32 and the fstream include may become unused and need a look. A test should pin down that a script touching or chmod-ing a file with no change keys traps, and a script that only reads does not.